In a Western (code page 1252) setting, swapping names whose counterparts are Chinese terms produces names like "??1" or "?2_??". These names are garbled, and they can never be swapped back. A name whose counterpart cannot be written in the current code page should instead keep its original name. The user should get one warning that gives the count of names left unchanged and names the code page.

Today the swap converts each counterpart to the narrow code page without any check. Characters that code page 1252 cannot hold become the default character '?'. The module-load test records exactly that: "Sketch1" becomes "??1" and "Hole2_Sketch" becomes "?2_??". The conversion loses information. Once a term is written as '?', no dictionary lookup can restore it, so the next swap cannot undo this one. Writing the name with '?' and warning afterwards is not good enough. The only outcome that can be recovered is to leave the name as it was.

In this test I expect "Sketch1" and "Hole2_Sketch" to stay as they are, "Rib" to come through unchanged, and the CSYS name to be renamed as before. I also expect exactly one message, at level 4, reading "Pelmora: 2 names left unchanged: their counterparts cannot be written in code page 1252." The rename itself belongs in the name analysis, which should report that the counterpart is not writable. The walk over the components then has to count these names across the whole run and report once at the end, using singular wording when the count is 1. Elsewhere, tests that expected the converted text need to fall back to the original name when the exact conversion fails.